The widget record's optional keys ("id", "repeat", "firstDate", "occurrence") are each read and written by hand. An absent key is also folded into an empty or false value, so the code cannot tell a missing id from an empty one. Each field should keep whether its key was present, in one place, so the encoder, decoder and their callers agree.

Record fields are becoming optionals that mirror their JSON keys. `eventId` turns into `std::optional<QString>`, and `repeatsYearly` turns into a `repeat` string with an accessor. The encoder and decoder will be driven from a single field table, so the provider has to stop treating `eventId` as a plain string. Today the id lookup matches a record when its `eventId` is non-empty and equal to the chosen identifier. With an optional, I check that the identifier is non-empty and compare the optional to it. An absent id never equals a QString, and an empty identifier would only match an explicitly empty id, which the guard excludes.

For the configuration update I unwrap once into a local `shownId`, falling back to an empty string when nothing is shown or the id is absent. That keeps the old rule: take over only when there is a real id and either the id or the title differs. Other readers of `eventId`, such as the event list and the debug description, need the same `value_or`. The tests should pin that a record without an id is never matched by id and never rewrites the configuration. They should also pin that an up-to-date configuration yields none.